The application object starts with no menu bar. The File menu lookups for Preferences and About find nothing, so those items can't be enabled or acted on. The app should come up with its menu bar in place, so that both menu items work from the first enable pass.

Right now NewAppInstance creates the App and registers it with the runtime straight away. Nothing sets its MenuBar. FilePref and FileAbout now look their items up through App::Instance()'s MenuBar, and Event_EnableMenuItems dereferences what they return. With no bar attached, that lookup fails as soon as the framework asks for menu enabling. The bar has to be in place before the object is handed to the runtime. The best place is NewAppInstance, where I build the app, set MenuBar to MenuBar1::Instance(), and only then register it. That avoids a window where App::Instance() returns an app with no bar.

The handlers in ApplicationAddMenuHandlers already fetch App::Instance() each time they run instead of capturing the app. I'll add a comment saying so, so nobody later captures a reference. A test should check that after NewAppInstance the registered app's MenuBar is non-null and that it resolves "FilePref" and "FileAbout".